A few lines in the program's startup code run past the project's line-length limit. These are the two command-line option declarations for the story script and its watch mode, and the place where the controller setup is built. Reformat them to fit the limit and read more easily, with no change in behaviour or in the help text users see.

In main, the --script and --watch options are each declared on one long line, and their help strings push them past the column limit that the surrounding code keeps to. The ChatController::Setup braced initializer also carries a conditional inline. It picks the live script's diagnostics when a script is loaded and otherwise the default diagnostics, behind a static_cast to Diagnostics&. That expression makes the second initializer line overflow and is hard to read in that spot.

For the option declarations, I only wrap the arguments, and the option names and strings stay byte-for-byte the same. For the setup, I hoist the conditional into a named Diagnostics& reference just before it. Wrapping it in place would still leave an awkward ternary inside a brace list. A reference binds to the same object, either *liveScript or diagnostics, so the controller receives exactly what it did before and nothing else has to change. No test can pin down formatting alone. The existing behaviour with and without --script should simply keep working.